The error rows of the test table in AdapterFiles.SupplyKeysDeclareTheVppAndALimitedVdd give only the input text and the expected message, leaving the expected VPP voltage and limited-VDD flag unset. This probably trips missing-field-initializer warnings, which break the build where warnings are errors. I want the table to build cleanly under those settings. The test should check exactly what it checks today.

Each entry in kCases has four parts: the adapter text, the expected error message (empty when parsing should succeed), the expected VPP voltage and whether VDD is limited. The success rows give all four. The five error rows (vpp-voltios=15, =7, =12,5, vdd-limitada=quizá and the unknown key vdd-limite) give only the first two and rely on aggregate initialization to fill the rest. That works, but compilers with -Wmissing-field-initializers, which comes with -Wextra on GCC, probably flag every one of those rows. That is fatal under -Werror. Adding default member initializers to the case struct does not reliably silence GCC, so it is not a real fix. Turning the warning off for this file would hide it for future tables too.

So I will write the missing values out: std::nullopt for the voltage, since a failed parse has no voltage to expect, and false for the limited-VDD flag. These are the same values the rows already get implicitly, so the loop and its assertions behave exactly as before. The longer rows need wrapping to fit the formatter's column limit. The test itself stays the same. It still checks that 7 and 15 volts and a decimal-comma value are rejected with the "se esperan los voltios" family of messages. It still checks that a non-yes/no vdd-limitada value and a misspelled key produce their line-6 errors.